Several game steps pick a random slot by drawing again and again until the slot fits: the shuttle choosing where to fly next, and the trade ship choosing a spaceport. Each one guards its loop with its own separate "does a fitting slot exist?" scan, which must stay in step with the loop's test by hand. Even then, a loaded save whose generator state is all zeros draws only zeros, so the loop can spin forever. Draw-until-fits should be safe by construction, and such saves should be refused with a clear message. Draw sequences must stay exactly as they are.

Today Descend, once the shuttle is on the ground, calls DestinationExists to check for a placed building off the landing point's row and column. Only then does it set kClimbing and call ChooseDestination. That function loops on g.Random(kDestinationSlots), first until the slot exists and then until the target is at least 10 away on both axes. The guard and the loop express the same condition twice, once through Qualifies and once inline with std::fabs. CallShip does the same with its any_port scan before its own draw loop. The guard only proves the loop can end in principle. If the generator is stuck at its zero fixed point, where the first word's top bit and all the other words read by the recurrence are zero, every draw is zero and the loop never ends.

I'd rather have one helper, core::DrawUntil(g.rng, n, pred), own both halves. It returns -1 without spending a draw when no slot in range satisfies the predicate. Otherwise it draws until one does. ChooseDestination then becomes a bool that passes one predicate, exists and Qualifies(s.x, s.y, …), and Descend only sets kClimbing when it returns true. Combining the existence test and the distance test into one predicate gives the same sequence of draws as the old nested loops: both redraw on any miss, so recorded games and saves replay identically. When nothing qualifies, the shuttle still stays landed in its descending state and retries on later frames, as the comment says. CallShip gets the same treatment.

The zero-state case has to be stopped at load time, because the helper cannot detect it itself. Rng::SetState should therefore reject states with no live bit in the words the recurrence reads, besides its existing word-count and position checks. A test should feed a save whose game.rng is all zeros plus a position of 624. It should expect a SaveError naming the file, the field and "not a state of the random generator", with the game left unchanged, and then check that the good save still loads.